The widget tests for spin boxes, value labels and the plot each drive a unit of their own kind. That unit keeps its parameters in a public table, holds a list of requests it will not answer, and has its own static loader for curves. The FakeUnit in the other tests runs on a simulated unit over a pseudo-terminal, so these tests talk to a different unit than the rest of the suite. The widget tests should move onto that shared unit, so there is one test double to maintain. The checks the tests make stay the same.

Today the spin box test builds a ScriptedUnit, opens the Device with openDevice, and fills unit.parameters[number] with a triple of minimum, maximum and value. It sets a curve with setCurve and loads the Curve through the static ScriptedUnit::load. The value label test does the same, and the plot test does the same except that it fills no parameters. FakeUnit now sits on a PtyPort and keeps its state in a simulated unit. It turns live values off so that values change only when a test or a request changes them. Having two fake units means duplicated plumbing, and the two can drift apart in how they answer. I want every widget test on FakeUnit.

FakeUnit's interface differs, so this is more than a rename. Opening is open(device, config). It writes the configuration parameter without clamping, goes through openAnswered, waits until the device queue is empty, and then clears the recorded requests. That matters for curveChangeReloadsTheDescription, which counts "PINFO 14" in unit.requests() and expects exactly 2. Opening must not leave extra requests behind, and because requests are cleared after the queue drains it should not. Parameters are set through setParameter(number, min, max, value). It edits a copy of UnitState, marks the parameter writable, and sets it back. Curves go through setUserCurve(min, max, points), which writes user curve 0. The spin box tests call it without points, so it probably needs a default, as the plot test passes points and the others do not.

I could instead make FakeUnit expose a public parameter map so the old syntax keeps working. I won't. The state lives in the simulated unit, and going through editState keeps that model as the single truth that requests are answered from. A public map would route around it. Loading the curve likewise moves to a free readCurve from openlink.h, not a static on the unit. Reading a curve concerns the link, not the fake, so the include changes from scriptedunit.h to fakeunit.h plus openlink.h.

Order matters in a few places. In the spin box tests the parameter and curve are set after open and before readCurve or sltLoad, and that order stays. In the value label test the parameter is set after the curve has been read, which is still fine because nothing reads it before the label polls. For unanswered requests in the label test, the old list append becomes ignore("PAR 5"), and clearing the list becomes answerNormally("PAR 5") after reopening. This is a per-request switch rather than a wipe of all ignores, which is narrower but has the same effect here.

One edge case is emptyCurveRangeWritesNothing, where the curve minimum and maximum are both 20. The simulated unit has to accept a degenerate range when it is set directly, since editState bypasses whatever validation a real curve write would do. I should check that Curve::insert and the state setter do not reject or clamp it. The millimetre test relies on -1000 as a minimum, which must survive setParameter unclamped.

The tests themselves pin the behaviour. The same suffixes, maxima, minima, values and request counts must hold against FakeUnit. Those are the assertions in the spin box, label and plot tests, unchanged. If any of them shifts, the simulated unit answers differently from ScriptedUnit, and that is worth a look rather than an edit to the expectation. Once nothing includes it, scriptedunit.h and its source can go, along with its build entries.